The host cannot drive folding, breakpoints or annotations in the embedded editor. It can only read the breakpoint list it already keeps. It cannot fold or unfold the current block or the whole document. It cannot ask which folds exist or whether a row is folded. It cannot set or clear breakpoints from its own side, and it cannot show info, warning or error markers in the gutter. Debugger and diagnostics features need all of this. The host's view of breakpoints and markers must also stay in step with what the page shows.

Today the editor class keeps `mBreakpoints` and exposes `IsBreakpoint` and `Breakpoints`, which read that list. `InternalAddBreakpoint` and `InternalRemoveBreakpoint` maintain it, probably in response to page events. Nothing lets the host change the gutter, fold code, or query folds, and there is no notion of annotations at all. The fold add and remove handling in `ExecuteEvent` also digs row numbers out of nested `start` and `end` objects with a long chain of type checks. That parsing is about to be needed again.

Folding state lives in the page, so I add `Fold`, `Unfold`, `FoldAll` and `UnfoldAll` as plain commands. `GetFolds` and `IsRowFolded` are synchronous questions to the page. `GetFolds` returns an optional list of `FoldRecord`: nullopt covers both "no folds" and an unreadable answer, and the caller doesn't need to tell those apart. Each record needs a start row and an end row read from an object member. So I add `IntegerMember`, the object counterpart of `IntegerItem`, with the same truncation of fractions and nullopt for a missing or non-numeric member. The existing fold event parsing then collapses onto it. While a synchronous answer is pending, incoming selection reports are dropped. I document that on `IsRowFolded` so callers aren't surprised.

Breakpoints get public `AddBreakpoint`, `RemoveBreakpoint` and `ClearBreakpoints`. These update the host list and tell the page, using a new `InternalClearBreakpoints` alongside the existing internal helpers. `IsBreakpoint` keeps answering from the host list without asking the page. For annotations, the page API replaces the whole set rather than removing single items. So the host owns an `Annotations` list of row, text and type string, and `UpdateAnnotations` resends all of it through `AnnotationsToString`. `RemoveAnnotation` drops only the first annotation on the row. The enum value names are what `AnnotationTypeToString` sends. `ClearAnnotations` empties the list and clears the page.

The member-table test should pin down the exact script each new call emits and how it goes out. Fold commands are queued, `GetFolds` and `IsRowFolded` are sync, and breakpoint calls and `RemoveAnnotation` run only when the page is ready. Removing the last annotation must send an empty list. I still need to check whether adding a row that is already a breakpoint should avoid a duplicate entry. It also needs a look whether `IntegerMember` handles a missing `start` passed as a null JSON value.